The dw shell can describe, modify, read and search a DataWindow, but it cannot fill one from a database. Users want to point the shell at a database and load rows through the report's own SQL with arguments. That way they can check real output without writing a host program.

Today DwShell::run dispatches commands like getitem, find and child on m_current, but there is no way to drive Retrieve. The command-line side is gaining a --url option that connects a transaction and hands it to the report with SetTransObject, so the shell needs a retrieve command to use it. I'll split the trimmed rest on blanks and skip empty words, so repeated spaces do no harm. Each word goes through as a text print::Value, and the row source converts it to the declared argument type; I don't parse types here. The literal word null becomes an empty Value so a null argument is possible.

Retrieve returns a row count, and I treat a negative result as failure. On failure I print -1 followed by an error line from lastError(), which probably keeps scripted output parseable. Otherwise I print the row count. The footer text needs to list retrieve too. Tests should pin down argument order, null handling, the row count, and the error path, e.g. retrieve with no transaction set.